Two things go wrong today. Editing "this and the following" occurrences of a series that has a fixed number of repeats gives the new series the full count again, so a ten-time series can end up with more than ten occurrences. The new part should keep only the occurrences that are left. Also, when an iCalendar file is imported into an event scheme, events the scheme cannot hold (times of day, places, alarms, repeat rules) lose that detail. The user should be able to send those events, whole, into one of their own writable calendars, and import the rest into the scheme as before.

In `EditOccurrence`, the "this and the following" branch ends the old series the day before with `endSeriesBefore` and then starts a new series from `changed` under a fresh UID. `changed` carries the repeat count unchanged, so a COUNT=N series restarts with N occurrences from the split day. The total should stay N. The new series needs N minus the number of occurrences the old series keeps before that day. The right number comes from walking the master's RRULE. `seriesHasDay` already does that walk, but it answers only yes or no and stops at the match.

I will pull the walk out into a helper, `ruleDaysUpTo`, which returns the dates the RRULE yields up to and including a given day. It keeps the same setup as before: rscale cleared, UNTIL handled on the event's own clock, and the `kMaxInstanceSteps` cap. `seriesHasDay` keeps its early checks: start validity, `excludedDays`, DTSTART itself and RDATEs. After those it asks whether the last returned day equals `day`. That gives the same answer as before, because the walk stops at the first date past `day`. The helper deliberately ignores EXDATEs and RDATEs, since COUNT counts rule instances.

In the edit, I call the helper with `day.addDays(-1)`, so the chosen day is not counted, and subtract the size of the result. I do this only when the changed count equals the master's own count. If the user typed a new count, that count is their intent and I leave it alone. The result is clamped to at least 1 with `std::max`. It has to be computed before `endSeriesBefore` rewrites the master, because that rewrite changes the rule being walked.

For import, `ImportIntoCalendar` today takes every VEVENT of every parsed calendar. It needs an optional `take` predicate that selects events by their 1-based component position. The position must match how ParseICalendar counts: VTIMEZONEs are skipped, and other kinds still advance the counter. The counter also runs across all VCALENDARs in the text rather than restarting per calendar. I will iterate over `ICAL_ANY_COMPONENT` rather than only VEVENTs, so the numbering stays aligned. The default empty function keeps existing callers as they are.

The split import starts from `read.parsed.forCalendar`. It then widens that set through `eventUids`, so a master and its overrides travel together, and components with empty UIDs don't pull in anything else. The calendar is written first. If that write fails, the result is WriteFailed and nothing goes into the scheme. Otherwise I copy the read, erase the routed components from `candidates` and `skipped`, and run `ImportICalendarRead` on the rest. I then add the calendar's name, the `put.events` count and its notes to the result. If the read did not import, or nothing needs a calendar, the function falls back to the plain import. The editor page needs to offer the user's writable subscriptions and emit `appointmentsChanged` when events landed in a calendar.

Tests should cover the following. A COUNT=10 daily series split at its fourth day yields a new series whose count is ten minus the days before the split. A count the user changed is kept as typed. `seriesHasDay` answers as before for DTSTART, RDATE, EXDATE and rule days. Positions stay correct with VTIMEZONEs present and across several VCALENDARs. An override goes to the calendar along with its routed master. A failed calendar write leaves the book untouched.